Stopping a ladder (Kramers–Kronig) fit on a large spectrum takes too long and costs too much memory. The design matrix and its sub-blocks are zero-filled up front, which touches all their memory before any stop check. The complex fit copies the whole design matrix before solving. A stop raised while the matrix is being built still lets a full-size solve run. A stop request should take effect within a short stretch of work at every stage. No fit should hold more copies of the matrix than it needs. Results of fits that are not stopped must not change.

Today `ladder_design` builds a zero-filled `ColumnMatrix` of 2n rows by `shape.columns()` columns. It writes only the nonzero entries and polls every 256 points with `(i & 255) == 0 && poll_stop()`. On a stop it breaks out of the loop and returns the half-built full-size matrix. The caller then runs a QR on it, so the stop saves nothing. The zero fill itself runs before the first poll, and for a large spectrum that fill is where the memory is first touched. `solve_part` has the same problem with its `sub` matrix, and its right-hand-side loop never polls. For `KkPart::Complex`, `fit_ladder` sends every column through `solve_part`. That builds a full copy of `a` and does a subtraction pass that skips every column, so the work is pure overhead. It gives the same result as solving `a` directly.

I'll allocate with `ColumnMatrix::unfilled` in both places so that memory is first touched inside polled loops. The cost of that is that every entry must now be written explicitly. In `ladder_design`, the real row needs zeros in the reactive columns from `1 + shape.m` up, and the imaginary row needs a zero in column 0. The tau columns are already written in both rows. The capacitance and inductance columns of the imaginary row are written when present. A missed entry would silently read garbage, so this is the part I have to check most carefully. For the polling I'll use the shared per-point helper `poll_stop_at_point(i)` rather than repeating the mask, which matches how the guesser now polls.

When a stop hits mid-build, I won't return the partial big matrix. I'll return a small zero matrix of `2 * shape.columns()` rows by `shape.columns()` columns. It is tall enough for any of the fits to run quickly, and the caller discards the result anyway. The target vector from `ladder_target` keeps its full 2n length. `solve_part` slices it by row offsets and the least-squares routines run over `a.rows`, so a longer `b` probably just goes unused. I still need to confirm that `solve_least_squares` accepts a `b` longer than the matrix has rows. In `solve_part`, if the stop arrives while `sub` is being filled, I return before solving, because an unfilled `sub` holds arbitrary values. The coefficients stay whatever they were, which is fine because the result is discarded.

`fit_ladder` will take `a` by value so that `fit_shape` can move the freshly built matrix in. The complex case then hands it straight to `solve_least_squares` with no copy. The real and imaginary cases still need column subsets, so they keep going through `solve_part`. I'm not restructuring those; the complex case is the one with a needless copy of the whole matrix. The `<numeric>`/`iota` use in the complex branch goes away with it.

`least_squares_residual` now takes its matrix and vector by non-const reference and reduces them in place. Because of that, `ladder_residual_sum` has to build `a` and `b` as named locals rather than passing temporaries. That is also the point: the residual needs no copy of the design matrix. In `fit_shape` I'll pass the design straight into `fit_ladder` and poll in the per-frequency impedance loop.

Tests should pin down several things. Complex, real and imaginary fits must give the same coefficients as before. Comparing against a zero-filled construction of the design matrix will catch any entry I forgot to write. `ladder_residual_sum` must return the same value for shapes with and without capacitance and inductance. A stop requested during design building should return quickly and never solve on unfilled memory.